The desktop program opens an account set and goes straight to the main window. It never asks which account set to use or who is logging in. I want the normal start-up instead: connect to the server, set up the registry and demo account set, choose an account set, log in, then show the main window.

For scripted runs and screenshots, options such as --account, --user and --open should skip those choices.

Today main reads Connection.ini (or --ini), opens a connection to msdb, makes sure the registry and demo account set exist and shows TfrmMain. Its option parsing knows only --ini, --screenshot and --after. I am moving the start-up sequence into a separate startup module with its own option parsing. That module handles the server connection with a wait note, the account set chooser or a named --account, and the operator login or --user with ZG_OPERATOR_PASSWORD. Once the login dialog picks the operator, the default operator belongs in the account-set seed rather than in generateDemoData. The rights test therefore has to clear B_Operator before inserting its own operators, or OperatorId 1 would clash.

The start-up test file should test only the program as a process: a fresh user, the embedded default, a screenshot written and large enough. The in-process MainWindow status-bar test pokes AppContext directly and builds TfrmMain. That is a main-window concern, not a start-up one, so I am taking it and its TfrmMain, AppContext, QLabel and QStatusBar includes out of this file. I still need to check that the status-bar check lives on somewhere with the UI tests. The screenshot now captures the active window, which can be a modal dialog, so the size expectations need a look against what a fresh start-up actually shows.